The browser-storage failure messages for the product list and the map list are two hand-written Japanese sentences. They are identical except for the list's name, and each repeats that name twice. Any wording fix has to be made twice and can drift between the two. The web app should show the same sentence for both lists, built from the list's own caption, so the two messages always match.

Today the header holds two full string constants, LIST_NOT_KEPT_UTF8 and MAP_LIST_NOT_KEPT_UTF8. Each spells out "…を保存できませんでした（保存領域が一杯か、保存が許されていません）。画面の…はそのままですが、次に開いたときには戻りません" with 商品リスト or 地図リスト dropped in by hand. The web binding passes both through plannerSettings. I want one function, listNotKeptText(listName), that takes the list's name and builds the sentence. Callers pass PRODUCT_LIST_CAPTION_UTF8 or MAP_LIST_CAPTION. The caption that already names the list is then the only source of that word. A constexpr template is not practical, because the name appears twice and the result is a concatenation, so a plain function in the source file that returns std::string fits best. While I am here, I move OFFSET_GROUP_UTF8 up next to GUEST_GROUP_UTF8, since the comment says those two captions share a place.

The binding has to change too. listNotKept, mapListNotKept and listCaption move out of plannerSettings into shopCaptions, and the two messages are built with listNotKeptText there. The JavaScript that reads them probably keeps the same keys, but it needs a look to confirm it reads them from the captions object now. A test should pin the exact output for both 商品リスト and 地図リスト, byte for byte. That way the shared sentence stays identical to what the two constants said before.